The journal commands (info, print, check and read) open the device link and keep a record without asking who is operating. Exec and read-journal-bin are gaining a log-in against a privilege. The journal commands should also require a log-in with the journal privilege. A refused log-in should end the command with its own exit status and keep no record. A successful log-in should sign the record.

Today JournalCliRun::Open builds the CliRecord, opens the link and returns a bool. On failure it finishes the record as an error, and each journal action maps false to CliUsage. That bool cannot carry a different status, so a refused log-in would be reported as a usage error. I am changing Open to return an int. It returns CliOk on success, the log-in's own status when refused, and CliUsage when the link fails. For that last case it returns whatever record->Finish gives back. Each action returns any status other than CliOk unchanged.

The log-in runs before the record is created, so a refusal leaves no record. After that the record is signed with SignedBy. I put the log-in in Open rather than in each action so that the four journal commands share it. Each action's ParseArgs (ParseReadArgs for read) also needs WithLogInOptions.

Tests should check three things. A refusal returns its status and writes no record. A link failure still returns CliUsage with an error record. A successful run produces a signed record.